With --force, a capture may replace a directory that holds an earlier capture's frames. The check that decides this is too loose. A name such as frame-0000001.png, which a capture never writes, passes as a frame. So does a subdirectory or symbolic link that carries a frame's name. A symbolic link given as the output path gets no special handling either. The directory is also replaced at the end on the strength of a check made before the capture ran, and it may have changed in the meantime. Only a real earlier capture should ever be replaced. Anything else, links included, must be refused with a clear message.

Today isCaptureFile looks only at a name. It accepts soundtrack.wav, or "frame-" followed by digits and ".png" with a total length of at least 16. Any run of six or more digits passes, so frame-0000001.png counts as a frame even though the frame naming only goes beyond six digits for numbers that need them, never with a leading zero. The function also never asks what the entry is. A directory called frame-000002.png, or a link with that name, passes. removeFlatDirectory assumes the directory holds only files, so that entry would be the first thing to break or surprise the user.

I want to tighten the name test. Beyond 16 characters, a '0' at position 6 means a padded number that our naming would not produce, so I reject it. I also want to lstat each entry and accept only plain files. lstat, not stat, so that a link is judged as a link. That needs the directory as well as the name, so isCaptureFile takes both. Two callers will walk a listing looking for the first foreign entry, so I put that loop in a small helper, foreignEntry, which returns the offending name or an empty string. checkTarget keeps its message text, now with the name taken from that helper.

checkTarget already lstats the target. I add an S_ISLNK test ahead of the force check. A link is then refused whether or not --force is given, and the message says why rather than "exists already". Following a link could make a capture replace whatever it points at, and the user named the link, not its target. I would rather refuse than guess which of the two they meant.

The other gap is timing. checkTarget runs before the capture, but commit calls removeFlatDirectory on final_ minutes later, trusting a comment. In commit I repeat the test: final_ must still be a directory, it must still list, and it must have no foreign entry. Otherwise I return an error saying it is no longer a directory of captured frames, and I leave the staged output where it is. This does not close the window entirely, but it narrows it to the moment of the rename, and it uses the same predicate as the first check.

Tests should fix the boundaries in checkTarget with force on. Each of frame-00000x.png, frame-0000001.png and a directory named frame-000002.png must be refused, and the message should name that entry. The existing case of real frames plus soundtrack.wav must still be accepted. A symbolic link as the target should be refused even with --force. If it is practical, a test should also add a stray file between the check and the commit and confirm that commit refuses.